The format settings dialog shows its fixed drop-down entries only in English: the five quality levels, Mono and Stereo, "No Video", and the "keep the original" entries. The rest of the interface is becoming translatable, so these entries should show in the user's language too. The core box model and tests must keep working without widgets, and must still see the same English entry texts. Matching between boxes and stored settings must not break when the display language changes.

This header holds the entry texts of the box model as plain constexpr C strings. The quality names, the channel names, kKeepSourceSize, kKeepSourceVideo, kKeepSourceAudio and kNoVideo are English literals. The dialog fills its combo boxes from its own copies of those literals. Because nothing marks them, lupdate never collects them and the boxes stay English whatever language is loaded. The core logic compares entries against these same constants, so the constants have to stay the English source text.

I mark each literal with QT_TRANSLATE_NOOP under one context, "ChoiceBox". The macro expands to the literal itself, so the arrays and pointers stay constexpr const char* with unchanged values, and headless code and PlainChoiceBox behave as before. Calling tr() here is not an option: it would pull a runtime Qt call into a header that must compile and run without widgets. Changing the constants to QString would have the same problem. I only need QtGlobal for the macro. I keep the misspelled "Quliay" as it is, because the core probably matches on that exact string and stored settings may hold it. Fixing the spelling would be a separate change. Translators just see the source text.

The dialog then has to build its boxes from kQualityNames and kChannelNames instead of its own duplicate literals, and show them through a translating add on ComboChoiceBox. That adapter probably keeps the English key as item data, so reads and writes still deal in English. I still need to check how the adapter maps the "keep source" and "No Video" entries when they are inserted elsewhere. A test should pin down that the constants equal their English texts. It should also check that a box built under a loaded translator still reports the English choice back to the core.